Anything that writes the current time, such as ISO8601() with no argument, reads the system clock directly, so tests cannot know in advance what a "now" stamp will say; they can only check its shape. Tests should be able to fix the wall clock at a chosen moment, including times past 2038, and compare the exact text. The zone-setting test helper should also be shared with other tests.

Today ISO8601() and LocalNow each call std::time(nullptr) and cast the result to int64_t, so every "now" path reads the real clock. The only way to test them is to match a pattern. I want a single reading point, NowSeconds(), that returns whole 64-bit seconds and that every time-of-day reading goes through. Behind it sits a replaceable function pointer in detail, which defaults to the system clock. I could thread a time parameter through each caller instead, but the progress throttle already swaps its tick function for tests. Following that pattern keeps callers unchanged and matches the existing StillClock-style helper.

In the test support header I'll add StillWallClock, which saves the pointer and restores it on destruction, and is non-copyable. ScopedZone moves out of this test file into the same header so other tests can use it. This file then picks it up with a using declaration.

The test should fix the clock at 2^32 + 86400 seconds, past the 32-bit limit. It should check that NowSeconds() returns exactly that value and that DayClockString gives 2106-02-08T06:28:16 under UTC0. The zone suffix expected from ISO8601() under UTC0 still needs a check against how ISO8601 actually writes the offset.